The read-only forms test suite runs every kind of edit in a single parameterized instantiation. Every case starts the office anew, so the whole set takes a long time. On a loaded build machine that single process runs past the per-test time limit and gets killed. The suite should be arranged so no one run exceeds the limit, while every edit is still covered and keeps its readable case name.

Right now `INSTANTIATE_TEST_SUITE_P(EveryKindOfEdit, ...)` feeds all of `kFields` into `ReadOnlyFormsTest` and names each case after `info.param.name`. Each case restarts the office, so the total time grows with the number of fields, and under load that one process goes over the time a test may take. I can't make the per-case setup cheaper without weakening what the test proves. So I want to split the parameters into two instantiations, on the assumption that the test runner gives each instantiation its own process. That needs a check in the build config. A plain split by index would work, but it is arbitrary and shifts whenever fields are added. Splitting by where the field lives is stable and meaningful. Each `Field` carries a `place` of key/value pairs. Where the "Tab" key is TAB_SETUP, TAB_EXCHANGE, TAB_WEB or TAB_ADMIN, the field goes with the set-up edits; everything else counts as a list edit.

The edge case is a field whose place has no "Tab" entry. I put it in the list half, so no field is dropped, and the two halves together are exactly `kFields` with no overlap. I compare the key through `std::string_view` because its type may be a C string. The naming lambda becomes a named `FieldName` function so both instantiations share it, and I add the standard headers this code uses. The test names gain a new prefix, so any filters or CI entries that mention `EveryKindOfEdit` probably need updating.